Running behaviours spends too much time on argument handling. Each call rebuilds text for an argument written as just "$N", walks through nested statements that only ever give a fixed literal, and does a full cast walk to release each computed value, even though these values are almost always plain pooled basics. Behaviour scripts should run noticeably faster on these hot paths. Results, step counting and pool reuse must stay exactly as they are, so that existing scripts behave the same.

Today `computeArgument` sends any argument line containing '$' through `fillParams`, which builds a fresh CXString even when the line is exactly "$1" through "$9" and the result is just the caller's argument string. A nested statement without '$' always goes through `nested->run`, even when it is flagged `m_literalOnly` with a stored `m_literal`. `releaseComputed` starts with a `dynamic_cast` to CMC_Object and then another to CMC_Variable, although the values it receives are mostly pooled INTEGER, STRING, BOOL or DOUBLE.

For "$N" I check for a two-character line, compute the index from the second character minus '1', and use `arguments->at(index)` by reference when the index is in range. Anything else falls back to `fillParams`: "$0", an index past `getCount()`, null `arguments`, or a longer line. The following '[' and other checks then read the same text as before. For a literal-only nested statement I want to do what its run would give: take one step from `CMC_StepBudget`, returning null when the budget is exhausted, then return `CMC_VariableFactory::copyVariable(nested->m_literal)`. Because this returns early, I still need to check that skipping the code after the branch matches `run` in every respect. In `releaseComputed` I use the new exact-type `CMC_Variable::basicValue`. A pooled match is flushed directly. I still need to confirm that `flush(basic, false)` matches what the existing path does for pooled values. Everything else keeps the cast path.

Tests should check several things. "$1" yields the same value as before. An out-of-range "$N" still goes through text filling. A literal-only nested argument returns an equal, separate copy and uses exactly one step, and returns null once the budget runs out. Releasing pooled basics returns them to their pools, and subclasses and non-pooled values are handled as before.